The statistics charts need sales totals (cost, sales, profit) for the twelve months and four quarters of a year. Today the only way to get them is to ask one period at a time, so a chart runs the totals query once per period and reads the same year's sales over and over. I want the figures for a whole set of periods fetched in one read, returned in the order asked for, with a period that has no sale lines giving zeros. The month and quarter bounds should be worked out in one shared place, with February always ending on the 29th as a day text. The existing single-period call must keep working unchanged.

Right now `totauxVentes` runs one fixed statement, `SQL_TOTAUX`. It selects `tb_vente` rows whose `sdatevente` text falls between two bound day texts, joins their detail lines and articles, and sums purchase cost and sale price along with a line count. A chart with sixteen periods (twelve months plus four quarters) therefore makes sixteen round trips, and since the quarters overlap the months, every sale is read twice at least. The problem is the per-period shape of the API, not the SQL. The obvious alternative is a loop over the single-period call, and that is exactly the cost I'm trying to remove.

My plan is one statement that takes the periods as data. A `WITH p (numero, debut, fin) AS (VALUES ...)` CTE holds one `(i, ?, ?)` tuple per period. I join `tb_vente` on `sdatevente BETWEEN p.debut AND p.fin`, so the day index still drives the range, and then `GROUP BY p.numero`. Overlapping periods are fine, because a sale matches each period row it falls in. Only the bound day texts are passed as parameters. The numero is a literal I generate myself from the index, so it carries no user text. Both engines accept a VALUES list inside a CTE. On PostgreSQL the untyped parameters in VALUES are inferred from the BETWEEN against a text column, which should work, but I'll check it on the PostgreSQL test base.

On the result side I allocate a vector of default `TotauxVentes` sized to the number of periods. Each returned row is placed by its numero. A period with no lines produces no group at all, so it keeps its zeros and `avecLignes` stays false. That matches the old behaviour, where the count of zero left the defaults alone. I also skip any row whose count is zero or whose numero is out of range, as a guard. An empty period list returns early, because `VALUES` with nothing in it is invalid SQL. The single-period overload then just wraps the vector call and takes `.front()`, so existing callers see the same results.

The bounds table moves into `periodeStatistique(index, annee)`. Index 1 to 12 are the months and 13 to 16 the quarters. February ends on "/02/29", which works because the comparison is on text. The index is clamped with `qBound(1, index, 16)` so a stray value can't index out of the array. The year is prepended as typed, and the header says it is four characters. The header needs the new `PeriodeVentes` struct, the vector overload, and `<vector>`. The chart code that currently loops over periods will probably need to switch to the batch call, and I still need to look at those call sites.

The column indexes shift with this change. Numero is now 0, cost 1, sales 2 and count 3, and the callback has to read them accordingly. The comment moves onto the new function to explain the CTE shape.

Tests should check several things. The batch results must equal what the single-period calls return, period by period, including a mix of empty and non-empty periods and overlapping month and quarter ranges. An empty input must give an empty result. `periodeStatistique` needs checks for February's "/02/29" end, the quarter bounds, and clamping outside 1 to 16. The statement must run on both SQLite and PostgreSQL.